The value column in the settings-file view formats values with its own copy of the file writer's rules. The two can drift apart, and for text they already differ. The view should show each value exactly as the file writes it. Enumerations are the one exception and keep their display name.

ValueText repeats the switch over Kind that the writer's ValueToken already has. For Integer, Real and Boolean the two give the same text. They differ for Text: ValueText puts a bare quote on each side of entry.text, while the writer goes through AppendQuoted, which probably escapes quotes and other special characters. So a text with a quote in it can show differently from what the file holds. ValueToken sits in the writer's anonymous namespace, so the view can't call it. I'll move it into CVornMotionSettingsFile as a public static next to RealText and IdentifierText, and have AppendEntry call the new member. ValueText then handles only Enumeration itself, through GetDisplayNameOrId, and passes every other kind to the shared function. I'm not reusing the quoted-identifier form for enumerations, because the view keeps showing an enumeration by its display name. The early return when valueProblem is set stays as it is.

A test should check that ValueText gives the same string as the written "value" field for integers, reals, booleans and for text containing a quote. It should also check that an enumeration still shows its display name. A last check: the written file output stays unchanged.